The GIF picture class can read and write files, but that is all it does. An application cannot draw it, copy it, put it on the clipboard, get its still image or palette, resize its screen, set a background, dithering or animation speed, or find out when it changes. Every new picture hard-codes its own defaults, so an application cannot set them once for all pictures. A load that fails part-way also throws away the frames it has already read. I want the class to be usable as a full graphic: drawable, assignable, clipboard-capable, configurable, and able to notify listeners. A failed load should keep the frames read before the error.

Right now TGIFImage is a container with a header, a frame list and limits, plus load and save. Its constructor sets nothing beyond Header and Images. Compression defaults to gcLZW and RenderOnLoad to false, both inline. Changed() really means "the global table changed": it walks the frames and frees the bitmap of every frame whose active colour map is Header.ColorMap. Nothing outside the class can learn that the picture changed, and there is no cached composite or palette that would need dropping.

The first cause to fix is that one name covers two meanings. I want Changed() to mean "something shown changed" and only fire OnChange. A separate ColorMapChanged() will do the frame invalidation. It will also free the picture's own composite and palette, and then call Changed(). I could keep Changed() as it is and add the OnChange call to it. But then every ordinary notification, such as a background index or aspect change, would throw away the bitmap of every frame drawn with the global table. Every existing caller of Changed() still needs checking. The global colour map code probably calls it and should move to ColorMapChanged().

For defaults, I'll add a codec-wide settings object returned by GIFSettings(). The constructor will copy its colour reduction, dither mode, compression, thread priority, draw options, animation speed and reduction bits. An application can then set defaults once, and each picture stays independent afterwards. RenderOnLoad goes away, and whatever reads it needs a look. In LoadFromStream I drop the Clear() from the catch block. The stream is still put back to its start, and psEnding is still reported, but the frames already read survive. Clear() itself must now also free the cached composite and the palette.

Assign needs care. Assigning a picture to itself does nothing, and a null source just clears. The copy reports "Copying..." through the source's warning and progress handlers. So I swap those handlers in and restore them with a scope guard, so that the picture keeps its own handlers even if copying a frame throws. Add() must reject a null frame or a frame built for another picture. SetWidth and SetHeight refuse a size that a frame extends beyond, and leave everything unchanged in that case. SetReductionBits accepts 3 to 8 only. SetAnimationSpeed clamps to 0 to 1000. The composite is built through NewCanvas, which checks the screen against Limits.maxCanvasPixels, so a huge logical screen fails cleanly.

There are two re-entrancy hazards. A frame with no local table asks the picture for its palette, and the picture falls back to the first frame's palette. That can loop, so inGetPalette_ has to guard GetPalette. Draw can be re-entered through painter callbacks, so drawing_ makes a nested Draw do nothing. Qt types (QPainter, QRect, QMimeData) are only forward-declared, to keep Qt out of the header. The painter sink and the painter event types are declared here as well.

Tests should pin down the following. A load that fails after some frames keeps those frames and restores the stream position. Assign copies the header, the frames and the options, and the target's own handlers are back afterwards, even after a throw. Self-assign does nothing, and a null source clears. ColorMapChanged frees the frames that use the global table and fires OnChange. Changed alone leaves those bitmaps alone. SetReductionBits rejects 2 and 9. SetWidth below a frame's right edge raises and changes nothing. ComposeStill of an empty picture is empty. LoadFromClipboardFormat rejects data that is not "image/gif".